When the results file named by --results is a FIFO with no reader, the run hangs at start-up for good. Opening it should fail right away with a clear "can't be written" error, before any request is made, and the pipe should be left in place as it is.

Today the ResultsFile constructor opens an existing path with O_WRONLY | O_CLOEXEC. On a FIFO with no reader, that open blocks until some process opens the other end, so the run never gets past start-up. If I add O_NONBLOCK to the open, POSIX has it fail at once with ENXIO in that case. The existing `errno != ENOENT` branch then reports it through fail(path_), which the test expects to print "No such device or address". A regular file or a device opens as before. I chose this over a stat-and-refuse check, like the one the failed manifest now gets, because a FIFO that does have a reader is still a valid target for results.

Writes later on should not be non-blocking, so after a successful open I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, that goes to fail(path_) too. The ENOENT path has to return early, since there is no fd to adjust. A test should make a FIFO, pass it as --results, and check for status 1, the ENXIO message, zero requests sent, and the FIFO still present afterwards.